The main window's update menu items, the support item and the error-log "Request Support" choice do nothing yet. The licence link opens a browser directly, so GUI tests cannot observe it. These should work, and the tests need to see what the user was shown and which addresses were opened.

Today the test double for the dialogs records every message text together with its caption, whatever its kind. When no answer is queued, question returns 0, which means the first button. Once the "Request Support" answer (index 0) starts opening the support form, an unscripted question would open a real modal dialog in a test. So the default has to become -1, meaning no button. The double also needs to override the new openUrl hook. It should record each address and report success or failure through a switch, so tests can cover a browser that fails to start. clear() must reset that switch to true along with the new lists.

I'm splitting the record by kind. Plain boxes keep their bare text in messages. Warnings and errors go into warnings as "caption: text", which keeps the caption where it matters. That replaces the parallel captions list, so existing tests that read captions probably need a look. Tests should check the following: an unanswered question yields -1, the licence click lands in opened, and "Application is current" appears as a plain message.